On the statistics page, the "Başlangıç" and end date fields use a date format written into the page itself. Dates should appear the same way there as everywhere else in the companion, so the page keeps matching if the program's day format changes.

StatisticsPage builds fromEdit and toEdit and gives both the display format "dd.MM.yyyy" as a literal. That is a second copy of how the program writes a day. If the format is ever changed in one place, these two fields would quietly keep the old one. The platform text rules header is already where text conventions live; main includes it for the program's locale. So I'll have the page take its day format from there instead of restating it.

The shared format is probably a UTF-16 constant, so I'll convert it with QString::fromUtf16. I still need to check that it is null-terminated, or that a length is passed. The loop that sets the display format and calendar popup on both edits stays as it is. A test should pin down that both named date edits carry exactly the shared day format.